Blur and sharpen must give exactly the same pixels as the plain per-pixel definition on very narrow regions, where a row is shorter than a vector register. Every row width needs coverage, not just wide ones, so that the vectorised edge handling cannot go wrong unnoticed.

The fast blur path in the other file is starting to filter the row's edge pixels four at a time instead of one at a time. Each lane gets its own window count from lane_counts, and the mean comes from a float division that is truncated. To keep the groups inside the row, the edge groups overlap their neighbours and write the same pixels again. That is only harmless because the row is not changed in place. The risky case is a row barely wider than one group, where the left-edge groups, the right-edge groups and any middle groups all overlap. The existing test runs regions 139 and 107 pixels wide, which never reach it.

So I add a third check next to the across and down checks. It uses a fresh copy of the frame and blurs a region 23 wide and 144 tall. It compares the result with plain_blur for every amount, with and without avx2. Since each amount picks a radius, some radii leave the edge windows covering most or all of the row. That should catch any overlap writing a wrong value or reading outside the prefix sums.